On the SDL build, the game keeps a processor core awake while it sits idle. The idle loop wakes about 125 times a second just to count passes, and the window thread polls every few milliseconds even when nothing has changed. The game should sleep until a key, a due time or a changed picture actually needs it. This matters for battery and heat, and the pass count and on-screen behaviour must stay as they are.

Right now the SDL platform uses the default `Platform` hooks. `sleeps_through_idle` returns false, so the pacer runs every idle pass one by one and sleeps in short slices. The default `sleep_until` checks the bell every 8 ms. `wake_window` does nothing, so the window thread can only notice a new picture when its own rest runs out. The fix on this side is to say yes to `sleeps_through_idle` and implement `sleep_until` as a real blocking wait on the `Wakeup` for the time left on `ticks_ms()`. I would rather block than poll at a finer grain, because polling still burns wakeups.

The window thread also needs something to rest on. A `WindowWait` member, whose wake() the game thread calls through `wake_window`, lets it sleep until an event, the game's word, or pending work. I still need to check that it pairs correctly with `WindowTask::work()`. The headless platform stays as it is by default (`sleepsThroughIdle` false), so replayed runs keep their exact sleeps and yields. Tests should pin down that the idle pass count still advances at the pacer's rate when it sleeps through, and that a ring of the bell cuts the sleep short. If the time left is negative or zero, `wait_ms` should return at once; that needs a look in `Wakeup`.